One connect call in Self::connectSignals runs past the line-length limit the rest of the function keeps to. The call that ties CrossSectionItemController::changed to the parameterless updateLhTable overload should be rewrapped to match the neighbouring calls, with no change in behaviour, so the file stays consistent and formatter checks pass.

In connectSignals, the connection from the section controller's changed signal to qOverload<>(&Self::updateLhTable) sits on one long line. Its neighbours, such as the tinChanged connection and the geoDataPolylineChanged one, break after the receiver argument and put the slot on an indented continuation line. I am rewrapping this call the same way, with the slot on its own line aligned under the first argument.

I only touch the whitespace. The sender, signal, receiver and the qOverload<> selection stay as they are. The updateOriginalLhTable connection on the next line already fits, so I leave it alone, and the order of the connections is unchanged. Because the behaviour does not change, no new test is needed. Building the project and running the existing suite, plus a formatter check on this file, should be enough to confirm it.